When someone saves the counts table for a run, it holds only that one run's counts per tick, plus the smooth rate-equation columns when "Optimization" has drawn them. The graphs window can now repeat the last run many times and show the spread of the copies. That spread never reaches the saved table, so it can't be examined or compared outside the program. Once a run has been repeated, the table should also give, per kind and per tick, the copies' mean, standard deviation and 5 % and 95 % points. It should also note how many runs were made.

Today countsTable takes the setup, the ticks and an optional SmoothSolution. It writes the notes from describeRun, a "smooth" note when a smooth solution is given, and a header of time and A to D, followed by the smooth columns if there are any. Each tick then becomes one row. The EnsembleStats for repeated runs keeps its mean, sd, low and high as one vector per kind, indexed by tick. The table has no slot for these.

I'll add an optional EnsembleStats pointer that defaults to nullptr in the header, so existing callers keep compiling and produce the same output. When the pointer is given, I add an "ensemble" note naming the number of copies. The header gets mean, sd, p5 and p95 columns, grouped by kind. The row loop needs a row index so it can take values[row]. If a kind's series is shorter than the ticks, the cell is left empty instead of reading past the end. This matches how the smooth columns leave NaNs blank. I considered adding rows of their own for the ensemble, but the ticks' times already line up with the ensemble's tick ends, so extra columns keep the file simple to read.

The caller that saves the table still needs a look. It should pass ensembleOf(run) so that a repeated run's statistics get written. A test should check a few things: the header and column order, four columns per kind, the note text with the copy count, and values written with fixed formatting. It should also check that a too-short series gives empty cells, and that leaving out the ensemble gives exactly the old table.